When a folder is added to a zip archive and its own modification time cannot be read, the entry's timestamp comes straight from the system clock. Tests that pin the clock to a fixed moment therefore still get a different stamp on every run. Folder stamps should follow the same controllable clock that the rest of the code uses.

In TZipper::CompressEntry, a folder entry takes its stamp from FileDosDateTime on the stripped path. When that returns a negative value, it falls back to UnixTimeToDosDateTime(std::time(nullptr)). That call reads the wall clock directly and ignores any fixed clock a test installs. Today() and Now() are moving into platform/os/Clock.h, which also provides NowUnixTime. A test there shows that under a FixedClock, NowUnixTime gives the pinned moment as Unix seconds, and localtime_r turns that back into the same local date and time. So I include Clock.h here and call os::NowUnixTime() in place of std::time.

The DOS conversion stays as it is. It already accepts a Unix time. NowUnixTime returns something that the test casts to time_t, so the argument type probably fits, but I should confirm it converts cleanly. Converting Now() by hand would duplicate the local-time handling that Clock already does. Other std::time calls in this file, or elsewhere in the archive code, still need a look. A test should fix the clock, zip a folder whose stat fails, and check that LastMod equals the DOS stamp for the pinned moment.